When the decoder's tuner input loses lock, for example during a channel change, the simulated card's video output shows black and silence at the last rate. Real hardware keeps sending free-running noise fields at the rate it last locked to, or black when the IF block blanks or mutes. The audio core's mute is also ignored. Drivers see a picture and sound that real hardware would not give, and a needless field-rate change would restart capture.

Today LiveBoard::Route sends the same SelectedInput route to both video ports. It builds sound from a lambda that prefers the received FM station and otherwise falls back to the selected picture. An input with no signal comes out as Program::Nothing, which content turns into black at the last rate. Neither the IF block's auto-blank or video-mute settings nor the audio core's Muted() play any part. I want this decoder behaviour in reusable routes next to SelectedInput, so tests can build it without LiveBoard.

DecoderPicture wraps SelectedInput. It remembers the tuner input set because the inputs get moved. When the result is Nothing, it gives Program::NoSignal at video.FieldsAtSixtyHz(), blanked only if the current input is a tuner input and the block auto-blanks or mutes video. A real tuner picture is blanked if the block mutes video. The block may be null, for a decoder without one. DecoderSound returns silence when muted, then the radio route if it has a station, then the picture's sound. Both routes may be empty. The content side needs the NoSignal kind, noise lines, and the blanked flag. The test should check that the 59.94 Hz field count runs on without a gap across a retune, that no rate change is raised, that the fields show noise then black then the new station, and that sound is silent while muted.